The rule for splitting text into lines is copied in two places: the string list's SetTextStr and a helper in the data-set code that must split text exactly as a string list does. Both should share one definition of a line, so they cannot drift apart.

TStrings::SetTextStr walks the text with FindFirstOf<'\r', '\n'> and adds each piece as a line. After the piece it skips one '\r' and then one '\n', so CR, LF and CR LF each end a line. A trailing line end yields no extra empty line. The data-set file's TextLines holds a copy of the same loop, and its comment says plainly that it must match SetText. I want that loop to live in one place, in a new text_lines.h. There, a callback-taking ForEachTextLine lets SetTextStr call Add directly while TextLines pushes string_views into a vector, with no intermediate vector in the string-list path.

The char_set_find.h include then drops from both files. That is only correct if nothing else in them still uses FindFirstOf, so I still need to check. Tests should pin down the current behaviour. A text with mixed CR, LF and CR LF gives one line per terminator. "\n\r" gives two empty lines, not one. A trailing terminator adds no empty line. Empty text gives no lines. SetTextStr and TextLines must agree on all of these.